The serial-mode description that the link parses from text like "19200,e,8,1" is tied to Qt's serial port types, so anything that reads the mode must pull in QtSerialPort. The parsed mode should be plain values of the link's own, so that a different serial backend can be used per system without depending on Qt's serial module.

Today the SerialMode header includes QSerialPort and stores the baud rate as qint32. Parity, data bits and stop bits are QSerialPort's enums. The parser in the matching source file returns those enums directly, and the system I/O code wraps a QSerialPort in PortIo. I want to move the actual port handling into a separate serial backend per system, and a Windows or termios backend should not need QtSerialPort just to see which parity was asked for. So I'm giving the link its own small enums: Parity (None, Even, Odd, Mark, Space), DataBits (Five through Eight, valued 5 to 8) and StopBits (One, OneAndHalf, Two). The baud rate becomes std::int32_t. Each backend maps these to its own settings. QString stays, because the parser still takes text.

Parsing behaviour must not change. The parity letter is matched case-insensitively, only the exact field texts "5"–"8" and "1", "1.5", "2" are accepted, a zero baud is empty, and an unusable or missing field stays nullopt. The parser functions only change their return types and the values they return. The tests keep the same inputs and now compare against the new enumerators. That covers every parity letter, width and stop count, blanks around fields, partial modes, and fields beyond the fourth being ignored. The system I/O file drops its Qt serial includes and uses the backend header instead. Any remaining user of the old QSerialPort values will still need a look.